Mapping each byte of a window to its class is slower than it needs to be on x86-64 processors whose AVX-512 has the VBMI byte permutes. Today such processors run the plain AVX-512 kernel. That kernel looks a class up in sixteen-entry pieces, one pass per high half of the byte, and takes a second run of passes whenever a chunk holds bytes at or above 0x80. I want a kernel for AVX-512 with VBMI that is chosen at start when the processor supports it. It must give exactly the same class for every byte value as the kernels we have now.

The class map is built in map_classes. For each vector of input, the current code calls half_classes(b, 0) for the bytes below 0x80. It then tests the sign of each byte. If any byte has its top bit set, it calls half_classes again on b ^ 0x80 starting at table 8 and blends the two results under the sign mask. Each call is a series of sixteen-entry lookups, one table per value of the high half. Input with many high bytes therefore pays for both series.

With VBMI, a two-register byte permute can index 128 entries at once. With 64-byte vectors, the 256-byte class table fits in four vectors; a static_assert should pin that down. I will copy the caller's table into those four vectors in make_tables, and keep the classes pointer so a new table is noticed. classes_of then does two wide lookups, one over the lower half of the table and one over the upper half. I blend them by the sign of each byte and drop the branch. This is probably cheaper than branching, because both lookups are single instructions and the branch would only skip one. I rely on wide_lookup using only the low seven bits of each index; that needs checking where it is defined. I will also pull the existing sixteen-entry path into its own classes_of, so map_classes calls one function under either build.

map_classes and its tail handling stay under DIASET_LOOKUP. The VBMI build must therefore define that macro as well as DIASET_WIDE_LOOKUP, and I need to confirm the build does so. The kernels header comment needs to list the new processor. The start-up selection needs to prefer this kernel only when both AVX-512 and VBMI are reported.

A test should feed all 256 byte values, at every offset within a vector and in the leftover tail, through each kernel. It should check that each output equals classes[byte]. That covers 0x7F and 0x80 on either side of the split, and 0xFF. It should also call map_classes twice with different class tables, to check that the cached quarters are rebuilt when the pointer changes.